When an ODBC connection fails to open, the user gets only the driver's raw diagnostic text. That text often says little about the real cause, such as a missing or misnamed driver. The error should also give a hint about the likely fix, based on the SQLSTATE and the drivers installed on the machine.

Today `OdbcConnection::Open` zeroes the connection-string buffers and passes the connect return code straight to `Check(rc, dbc)`. That probably throws with the diagnostic message and nothing more. A failure like an unknown driver name then reaches the user as a bare driver-manager message, with no word on which drivers exist. I want to handle the failure inline instead. I read the diagnostic text with `DiagnosticText` for the DBC handle, fetch the SQLSTATE with the narrow `SQLGetDiagRec`, and throw `MakeDriverError` with the text followed by `ConnectHint(text, state, InstalledDrivers(environment))`. The narrow call is fine whichever family the driver speaks, because SQLSTATE is plain ASCII.

The hint lives in a new connect_hint header. The `state` buffer is zero-initialised, so if no record comes back, the hint sees an empty state. That case should just produce no hint. Tests should pin down that the hint names the installed drivers for a data-source-not-found SQLSTATE and adds nothing for unrelated states.